On the flotation graph screen, a right press on a reagent chart opens its scale dialog. If the shift shown is the present one, the periodic update can finish a load while the dialog is open. The rows of that load carry specific flows converted with the old scales. When the dialog closes, the flows that were read before it are placed on the new scales and take those slots. If the connection has dropped by then, the collector chart shows current flows with no specific flow beside them. Every minute that has a current flow should keep its specific flow after a scale change.

Today OnLevelGraphMouseDown reads the specific-flow curve of a reagent chart (LevelGraphRS or LevelGraphRN) through specificFlows before the dialog opens. After OK it places those values back on the new scales, and the reload that follows converts them properly from the rows. The reload waits for any load already on its way. The dialog itself does not wait, though, and nothing stops a load from running while the dialog is open. That is the hole. A timer tick during the modal dialog can check the present shift and add new rows, converted with the old scales. Then the snapshot taken before the dialog overwrites the specific-flow slots. When the reload fails because the connection is down, those minutes keep a current flow and lose the specific flow.

I could re-read the flows after the dialog closes. But any rows that arrived meanwhile would still be mixed with the old conversion, and the window would stay open. The cleaner fix is to run the whole dialog step between loads. It starts once no load is on its way, and loads wait until it is done. A load asked for meanwhile starts afterwards, and an update check asked for meanwhile is dropped. The screen already has a loads_.BetweenLoads mechanism used for printing. I will expose it on the base screen as a protected RunBetweenLoads, move the body of the handler into editScales, and have the handler just queue that. The header comments on the edit mode and on the handler's behaviour need updating too.

The test loads two rows, sets Now into the shift, and adds a later row. It then drives the modal dialog so it ticks the timer, closes the connection, and sets a label step of 100. It should check that the step took effect and that a reload is pending. It should check that slot 60 is rescaled from 600 to 300 with a Max of 600. Finally, every slot with a current flow should also have a specific flow.